While the stop, line and trip search indexes are read at open, a launch statement on another thread can be kept waiting for the connection for a whole read slice of a few thousand rows, or longer if the reader takes the lock back first. The launch should wait for at most a few rows of that reading. The indexes must still come out the same, in the same order, as a reading that runs undisturbed.

Today readSearchIndexes reads ZD_XX with NOT INDEXED, ordered by rowid after the last rowid seen, in slices of kRowsAtATime (4096). Each slice's statement holds the connection, and the loop steps until the slice is used up. Another thread that wants the connection therefore waits for the rest of the slice. With the plain recursive mutex it may also lose the race to the reader, which asks again at once for the next slice. The lock is being made fair, taking turns in order, and the connection gains threadsWaiting(). That bounds the wait to one slice. To shrink that to a few rows, I check threadsWaiting() every kRowsBetweenLooks (64) rows and stop stepping when someone waits. Making the slices small for everyone would cost many more statements when no one waits.

The row on which the check fires is still processed in full, and `after` already holds its rowid, so the next slice resumes cleanly after it. The loop that runs the slices probably treats a short slice as the end of the table. So after giving way I set read to kRowsAtATime, and that early stop does not count as an end. The builders see rows in the same rowid order either way. A test should keep another thread asking for the lock all through the reading. It then compares station finds, line finds and lines through a stop with those from a reading left alone.